The update manager, Kalvor Patchwell, always speaks English, even when the user has picked another language in Relictor's options. Its window title, labels, buttons, status messages and message boxes should follow the chosen language, read when it starts, and stay English when no shipped language is chosen. The action button should still move through its steps (check, update, finish) when its text is translated, so that a German user can run a whole update. This matters because it is the one window many users see when they are not in the main program.

Today every user-visible text in CPatchwellDlg is a QStringLiteral: the title, the thanks and list labels, the status line, the About, Cancel and action buttons, and every message box and SetStatus call in Check and RunUpdate. None of them goes through Qt's translation lookup, so an installed translator has nothing to act on. The main program now writes the Language setting in SaveSettings and installs translations at start. Patchwell is meant to read the same stored language, but its own dialog would still come up in English.

The obvious fix is to wrap each of these literals in tr(). The object names, the settings keys and kProduct stay as they are, because they are identifiers or the product name and not prose. The status text built in Check appends the remote version after a translated prefix, and the "is running" question is built the same way. I keep those shapes; only the fixed parts become translatable.

The tricky part is the action button. OnAction reads actionButton_->text() and compares it with kComplete and kUpdate to decide whether to accept, run the update or check. Those constants are namespace-scope QStrings, so they are built during static initialisation, long before main installs a translator. If I simply made them tr() calls in their initialisers, they would capture the English text before any translator is installed, and the button, whose texts are set from them, would stay English. I could move the state into a separate member enum. That is cleaner in principle, but the button text already is the state throughout this class, and Check, RunUpdate and OnAction all set and read it. The smaller change is to turn the three constants into small functions that call CPatchwellDlg::tr each time. Then the text written and the text compared come from the same lookup under the translator that is active at that moment.

Edge cases: a stored language that is out of range, such as 999 or -1, or one that does not ship, must fall back to the texts as written. Index 0 means English and installs nothing. If the translator is removed while a dialog lives, its button keeps its old text, but a new dialog gets English again, because the lookups happen at construction and on each comparison. The "Relictor %1 ... %2" message keeps its arg placeholders, so translators can reorder them.

Other parts have to change as well. Patchwell's entry point should install the "patchwell" catalogue for StoredLanguage() before it builds the dialog, in the same way main now does for "relictor". There must be a patchwell catalogue for every shipped language. The app settings test moves from "Language is not written" to checking that the value saved is the one chosen.

The tests should pin down several things. Every shipped language other than English has a patchwell catalogue that installs, and index 0 and an index one past the end install nothing. StoredLanguage maps stored values to the right index or to 0, including when the key is missing. The most important test is a full update in German, done through clicks. The status and button texts must be the German ones at each step. The button must still move from "Weiter" to "&Aktualisieren" to "&Fertigstellen". The file must really be replaced, and the last click must finish the dialog. After the translators are removed, a new dialog shows "Cancel" in English again.